The sources in this networking library are formatted by hand and do not agree with each other. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers are flush with the class keyword. Some declarations run well past the width used elsewhere. Switch cases and short `if` statements are packed onto single lines. Every edit therefore brings stray whitespace churn into review. The wanted outcome is one consistent layout across headers, sources and tests, produced by the project's formatter settings, with no change in behaviour.

In this header for the HTTP layer, each trailing comment sits two or more spaces after its code: `statusCode`, `url`, `header()`, the `HttpRequestSpec` fields, `abandon()`, `m_abortCode` and the `HttpClient` statics. `public:` and `private:` sit at column zero inside `HttpRequest` and `HttpClient`. The `send` declaration and the `formBody` declaration each sit on a single long line, unlike their neighbours such as `post`, which already wrap their parameters. The same drift shows up in the matching source file, with one-line `case ...: return ...;` labels in `mapNetworkError` and a long constructor initializer list. It shows up in the upload client tests too, with one-line `if` bodies and long `EXPECT_EQ` calls.

The cause is simply that nothing enforces a layout, so each author's habits stay in the code. I want a single formatter pass over the whole library and its tests rather than fixing files as they are touched. A tree-wide pass puts all the whitespace noise into one reviewable step, and later behavioural changes stay readable. Tidying by hand would drift again, and fixing only touched files leaves the mix in place for years.

The target style follows from what the formatter settings ask for. Trailing comments take at least one space before `//`. Consecutive trailing comments stay column-aligned with each other, which is why the `multiPart` and `timeoutMs` comments, and `formEncode`/`textOf`, keep a shared column. Access specifiers are indented by two inside the four-space class body. Declarations wrap at the column limit, with continuation parameters aligned under the opening parenthesis. Case labels and `if` bodies go on their own lines. In this header that means `send` and `formBody` split after a parameter, and everything else only changes spacing.

A few edge cases need a look after the pass. Some trailing comments already fill most of the line, such as the one on `formEncode` and the `kFormContentType` note. The formatter may leave them long rather than reflowing comment text, and I should check they are acceptable rather than hand-editing them. In the source, the queued `QMetaObject::invokeMethod` call with an inline lambda may break in an awkward spot. That is the formatter's lambda handling and is fine as long as it is stable. I also need to make sure nothing inside raw string literals in the tests, such as the JSON error body, gets touched. Comment text itself must stay word-for-word.

Nothing outside formatting should change. No signatures, defaults, or member order move: `timeoutMs` stays 60000 in both the spec and the client, and `m_abortCode` still starts at 0. The error-code header gets the same comment spacing. Any other files in the library and tests should go through the same pass so the tree ends up uniform, and a second formatter run should produce no further edits.

For verification, the existing test suite is the right check. The upload client test and the HTTP request tests should build and pass exactly as before, since the change carries no behaviour. Beyond that, the useful guard is a formatting check in the build or CI. It would fail when a file differs from the formatter's output, so this consistency holds after the one-time pass.